Price-list files can be changed by several running copies of the program at once. Each copy reads the file, changes it and writes it back, so one copy's save can quietly overwrite another's. Changes to a shared price list must never be lost. Each update should act on the file's current content and leave a complete file. If anything fails, the file must stay exactly as it was.

Today saveTextFile does all the replacing itself with QSaveFile. It resolves the absolute path and rejects a directory. For an existing file, it probes that the file can be opened for append, so the temp-and-swap does not write over a file that could not be written in place. It then writes the bytes, flushes explicitly so commit() never swaps in a truncated file, and commits. Any failure raises "Cannot create file "…". reason". That makes one save atomic. It does nothing about two copies each doing load, change and save on the same price list, so the later save wins.

I want a locked read-modify-write, updatePriceListFile. It takes the file lock, loads the file, applies the change, saves, and runs the journal callback before unlocking. The replace step needs to be a shared helper, replaceFile, that returns an empty string on success and a reason on failure. That lets saveTextFile and other lock-aware code use one atomic replace. The helper has to keep the directory check, the writability probe, the flush-before-commit rule and cancellation on a failed write, and I need to check that it does. saveTextFile keeps the same error text. Tests should cover two interleaved updates that both survive, a throwing change or afterWrite leaving the file unreplaced or unchanged, and the message for a directory or read-only target.